Building the test suite produces compiler warnings about ambiguous `else` wherever a bare `if` guards a single Google Test `EXPECT_*` check. Examples include the hidden-text-window test that restores the graphics window, and several others across the tests. One element-reading helper also warns about an aggregate initialiser that leaves a field unset. The test build should compile cleanly, so that new warnings stand out, and every test should check exactly what it checks now.

In this test, three conditional checks hang an `EXPECT_EQ` or `EXPECT_TRUE` directly off an `if` with no braces. Two compare `graf->geometry()` with `sitio` when the window is not maximised. The third compares `ImagenPicture()` with `dibujo` when it is, and streams a message after the macro. As I understand gtest, these macros expand internally into an if/else form. A bare outer `if` around them therefore looks like a dangling `else` to the compiler, and it warns. The checks run correctly, but the warnings are noise that can hide real problems.

I could silence the warning with a flag or a pragma, but that would also mask genuine ambiguities elsewhere. I could fold the condition into the assertion, but that would weaken the failure messages. Adding braces around each guarded macro is the smallest honest fix, and the streamed `<<` text stays attached to the same check.

The same pattern occurs in many other test files, so I'll brace them all in one pass. That includes the multi-line `if` in `frmVondGenSb` and the `for`/`if` nest in `HojaCroquis`. I'll also add the missing `{}` for the last member in the `Elto` initialiser in the helper `Elementos`. There is no new behaviour to test. The measure of success is a build free of these warnings, with every test still asserting the same conditions under the same guards.